The buttons along the main window's row, such as Cancel, come up in the system font. On some desktops that font draws wider than the 50-pixel buttons allow, so "Cancel" does not fit. The buttons should use the same font as the title strip, so their captions fit and the window looks consistent.

RowControl::make creates each row control with CreateWindowExW at the layout rectangle it is given, and nothing sets a font on it afterwards. A child control without WM_SETFONT draws with the system font. On the desktop build that font can be wide enough that "Cancel" overflows a 50-pixel button. The fix is to send WM_SETFONT with the stock DEFAULT_GUI_FONT right after creation, and only when window_ is non-null. I pass FALSE for redraw because the control has only just been made.

I'll use the stock object rather than create a font and own it: stock objects need no deletion, so the RowControl gains no lifetime to manage. The title strip is said to use that same font, but that still needs a check. Every control built through make gets the font, not just buttons, which seems right for the row. A test could ask a row button with WM_GETFONT and expect the DEFAULT_GUI_FONT handle back.